Node transforms are moving from a single stored matrix to keyed position and rotation tracks. Once that happens, a transform read back from a node may differ from the one set by float rounding. The scene tests that compare transforms for exact equality will then fail spuriously, so they should compare within a small tolerance.

The test NodesEvaluateToTheirObjectAndKeepTheirTransform sets a node's transform to a Z rotation of 0.5 with translation (1, 2, 3) at time 0. It then checks GetNodeTM(800) and GetObjectTM(800) against that matrix with EXPECT_EQ. That only works while the node stores the matrix verbatim. The node is now meant to hold its local transform as keyed tracks, so SetNodeTM probably splits the matrix into position and rotation parts and rebuilds it on evaluation. The result will be close to the original, but not bit-identical.

I'll use the shared hosttest::MatrixNear helper, which compares the four rows of three elements each within a tolerance of 1e-5 by default. On failure it reports the row and column that differ. I prefer that to loosening the check some ad hoc way, because the sample-scene round-trip needs the same kind of comparison. The wire-colour assertion is an exact integer check and stays as it is. What matters to pin down is that the transform still survives evaluation at a later time, within tolerance.